Every statement call the waiter runs queues a quit event for the owner's event loop, even when the call finishes within the quiet time and no loop ever runs. A long read makes one call per rowset, so thousands of useless events pile up to be handled later. Quick calls should leave nothing behind.

Right now `Run` hands `FWorker.Start` a completion callback that always posts a queued lambda to the waiter, and that lambda quits `FLoop` if one is set. When `FWorker.WaitFor(kQuiet)` succeeds we never enter `WaitInWindow`, but the posted event still sits in the queue. Checking `FLoop` only at delivery time stops nothing from being posted. The fix is to post only when someone is actually waiting. So I add an atomic flag, `FLoopWanted`. `Run` clears it before starting the worker, `WaitInWindow` sets it after assigning `FLoop`, and the callback on the worker thread posts only if the flag is set.

The race to think through is a call that ends just as the owner gives up on the quiet wait. The worker marks the call ended before it reads the flag, and the owner sets the flag before it asks whether the call ended. With sequentially consistent atomics, at least one side sees the other's write, so either the quit is posted or the owner finds the call already ended. That ordering is worth stating in a comment. I should also look at how `WaitInWindow` checks for an ended call after setting the flag, to confirm it really re-checks. For a test, I install an event filter on the waiter, run twenty quick `select 1` queries, process events, and expect zero `MetaCall` events.